Our media tests have no trustworthy reference for how long a file's sound really lasts, or for whether a standard decoder plays a file at all. GStreamer's discoverer only estimates durations and misreads some cut files. That means we can't check our own duration reading or our accept/refuse decisions against reality, for example MP3s with several tags or leading junk, RF64 WAVs, or QuickTime files that don't start with ftyp. The test helpers need oracles that decode whole files and report the true length, whether playback succeeds, and which decoder was used.

Today the test media helper header can write films (MakeMovie) and hide decoders by caps, but it cannot decode a file. The discoverer guesses durations, so a test that compares our parsed MP3 duration to it, or checks that we take a file a player would play, rests on an estimate. I want GStreamer to run decodebin over the whole file, the same way playback picks elements. It should count per-channel samples of the first sound stream, record the rate, and list the factories it chose. Then a test can assert, for example, that "qtdemux", "mpegaudioparse" or "wavparse" played the file as its extension says. Milliseconds is samples times 1000 over the rate, guarded against a zero rate. A hung decode has to count as not played, so I cap it at 30 s.

GStreamer's parser alone is not enough for files cut mid-frame. It can lock onto bytes at the cut that only look like a frame header. So I also add an ffmpeg oracle that decodes the whole file and resamples the sound to 44.1 kHz. It returns -1 when ffmpeg is missing, fails, or runs past a minute. An ffmpeg run starts slowly, so I add an overload that takes many paths in one run. If that run fails, every path gets -1. The tests' dependencies need ffmpeg installed.

Using uint64_t and int64_t needs <cstdint>. Tests should pin down that each tagged, padded, junk-prefixed, RF64 and skip/free/wide/pnot-first file is played by the expected element.